When a shapefile's records are numbered from 0 but the headers of the first few records are damaged, the shapelib comparison decides the numbering starts at 1. It then misreports which records are missing. The numbering should be inferred from the records' positions in the file, so these files are compared correctly.

At present, compareStoreWithShapelib walks the .shp from 0 and picks numbering from 0 only on certain signs. One is a listed record numbered 0. Another is the first record's number being 0. The third is the record numbered 1 sitting right after the first. When the first two headers are damaged, none of these signs appear, and the function returns the from-1 result. The new test case shows this: record 0 gets number 15 and a huge length, record 1 gets number 7, and record 2 gets 2. Record 2 carries its place from 0, but nothing currently looks at places. The fix is to lay records end to end from offset 100 and count how many carry their place from 0 and how many from 1.

I'm adding a helper next to soundRecords in the test utilities, numberingByPlace, returning both counts. A record ends where its length says if a sound header or the file's end lies there. Otherwise it ends where the shape's own byte count ends, if that end checks out. Otherwise it ends where its length says, as long as that fits the file. Laying stops when nothing fits. The fallback to the shape's own size is what steps over record 0's damaged length. The helper adds a condition to the existing test, and it does not replace it. From-1 is kept only when the earlier checks hold and places.fromZero is at most places.fromOne. The test should expect "no-shp-record" for rows 1 and 2.